The reader tests reach straight into the main window's widget members (the port combo box, the transponder-check button, the labels, the level bar, the grids, the serial port, the menu action). That ties every test to the form's public member layout, so the form cannot tidy up or hide those members without breaking the tests. One test file already looks up parts by object name through its own private helper, and the others do not. I want every test to find the window's parts by object name in one shared way, failing loudly when a part is missing.

Right now this serial-reader test drives TFrmTavrel through its members: w.ComboBox1, w.BtnTransponderCheck, w.LastTransponderCode, w.TransponderCount, w.ImgBatteryGood and w.ImgBatteryLow, w.VrLevelBar1, w.DBGrid1, w.MenuItemClearScanned and w.VaComm1. The rider-linking test and the screenshot sample filler do the same with DBGrid2, RiderCount, RiderName, RiderBIB and TransponderLog. The main-window test is the odd one out: it has a file-local template, child<T>, which calls findChild by name and hits qFatal if nothing comes back, but even it still falls back to w.Image1 and w.Image4 in a few places. So there are two ways of reaching the same widgets, and most tests depend on the form keeping those members public.

The need is to separate the tests from the form's member list. The tests only care about what a user can see and do, and the object names are already part of how the form is built, since the timers are found with findChild<QTimer *>("ReadTimer") and "ScreenTimer". Going by name lets the form's internals change freely as long as the names stay the same.

Rather than copy child<T> into each test file, I'll move it into a shared header, WindowPart.h, as part<T>(w, name), and include it wherever a test touches the window. The main-window test drops its local helper and uses part too, so there is one lookup with one failure mode. The other option the code suggests, adding accessor methods to TFrmTavrel for every widget a test needs, would grow the form's public surface, which is exactly what I want to shrink, and it would mean editing the form each time a test needs a new part. The methods that really are API, readerConnected(), Tables(), SetRiderGridWidth, SetLogVisible and UpdateRiderListView, stay as direct calls.

Some details need care. VaComm1 is a QSerialPort and MenuItemClearScanned is a QAction, neither of them a widget, so the helper has to search QObject children and not just widgets. findChild does that as long as those objects are parented to the window, which I still need to check for the port. Every name used must actually be set as an objectName when the form is built. A wrong type argument also makes findChild return null, so the helper should stop with the name in the message rather than hand back a null pointer that crashes three calls later. Image1 is looked up as ClickableImage and not QLabel so the lookup matches its real class. Repeated lookups in one test cost little next to the QTRY waits, so I won't cache pointers. Doing so would only bring back the coupling in another form.

Beyond the four test files, the test build probably needs the new header on its include path. I should search for any remaining w.Member access to widgets in the tests. Whether the form's members then become private is a separate step, but after this nothing in the tests should stop it.

The tests' behaviour must not change. The handshake still turns the button to "Start controleren transponders", the battery icons and level bar still follow each scan, the scan count and grid rows still clear from the menu, and the port is still closed after stop. The only new thing that needs to hold is that a misnamed or mistyped part stops the run with its name shown, so a rename on the form shows up at once in the tests.